The maker now uses a new web domain, but the program still points at the old one. The website link, the RSS news feed and the helpdesk mail address all use the old domain. Users who follow these links or write to support should reach the current domain.

The maker's addresses live in a few constants: MakerWebsite, RSSFeedAdres and HelpdeskEmailAdres. All three still carry the old domain, so I switch each to the new one. The Vantoral website and the reader program name VlxRssReader are not the maker's domain, so they stay as they are. Several test files also hard-code the old domain. In this news test, the NepLezer stub returns it from FeedAdres(). The timer test expects it inside the message "Kan geen verbinding leggen met … tbv de RSS-berichten." and in the list of addresses the opener was asked to open.

I could make the tests build their expectations from the constants, but I keep the literal addresses. That way a test fails if the real feed or mail address drifts again, rather than following a wrong constant. The stub and the expected message text have to move together, or the message check fails. The same applies to the other tests: the RSS reader's missing-program message, the helpdesk mailto prefixes, and the URL-opening test. Afterwards I still need to search the rest of the project for any leftover use of the old domain.